The batch window does not stay usable when it is made small. Its smallest size has to fit the whole batch header, so it cannot shrink below that. Scrolling the readings grid sideways also moves the reading numbers out of sight. And when an acceptance limit is set while the window is open, the statistics panel gains longer figures and an "Above limit" row, but the window does not lay out again. The panel can then overlap the header or clip its own labels. The window should shrink further and keep every part readable.

Today the band above the readings grid is a plain widget. Its fixed height is TopAreaHeight, or TopAreaHeight + 15 for an imported batch. The header group box sits in it at a fixed geometry of 371 by 160. The window's minimum size must keep all of that whole. For the header, the existing smallest-window test only checks that its right edge is inside the view. The grid is an ordinary table, so with a horizontal scroll the first column, which holds the reading numbers, leaves the viewport. The statistics panel belongs to the inspection object. The window is never told when that panel's size changes, so a limit set later is never followed by a new layout.

I plan to turn the top band into a scroll area with no frame. Its horizontal bar is always off and its content is not resized to fit. It will get an object name so tests can find it. The header and the statistics panel go into the scroll area's content widget. The band's height becomes a stored value, and the imported case raises that value instead of calling setFixedHeight. A short window can then keep the header at full width and scroll it vertically. The band only has to leave room for the scroll bar's two arrows, and the minimum size is the band plus what sits below it. I would rather do this than shrink or hide header fields, because each field keeps its designed place and stays reachable.

For the reading numbers I want a frozen first column. It will be an overlay table view over the grid's left edge, showing only column 0 and following the grid's vertical scroll. This is the usual frozen-column pattern for a Qt table. Splitting the data into two real tables would mean syncing selection, copying and the section bar by hand. The overlay has to match the viewport's x, the first column's width, and the viewport height plus the title row. Its rows must line up with the grid's rows even when scrolled to the bottom.

For the statistics I will install an event filter on the panel so the window lays itself out again when the panel resizes or changes. In a narrow window the panel should go below the header instead of beside it. It must never overlap the header, and it must never be wider than the scroll area's viewport.

Edge cases: the imported batch's taller header has to come through the stored height. The horizontal scroll bar under the grid appears only when the columns are wider than the grid, and the height needed below the band must count it only then. The limit may arrive after the window is shown, so checks must wait for the "Above limit" row and for posted events.

The tests should pin the following at the smallest size. The top area's vertical scroll bar is visible. The header fits the viewport's width. Bringing the "Surface Density Conversion" label into view scrolls the area down. The fixed column is visible, sits and is sized as described, and shows only column 0. With the grid scrolled to the end, row 100 lines up and lies inside its viewport. A new data-driven test covers the designed width and the narrowest width. It sets a limit of 1250 while the window is open, then checks that the panel stays inside the viewport and clear of the header. It also checks that every visible label gets at least its size hint and lies inside the panel's contents.